The alert popups hold a pointer to the main window and decide for themselves how to bring it back when the MSN popup's message is clicked: maximized, shown, raised and activated. The owner should decide how the window returns, and the popups and their tests should not need a real main window.

Today AlertPopups takes a QWidget pointer to the main window. When the MSN popup is first made, it is given a lambda that sets the window maximized, shows it, raises it and activates it. So the popup code owns a policy that belongs to the window's owner. The test fixture has to build a real QMainWindow and then check isVisible and isMaximized, which ties the test to that one policy. I will make the constructor take a std::function<void()> that brings the main window back, and hand it straight to MSNPopup.

The null-window guard goes away with the pointer. If there is no window, the caller's callback has to cope with that, and the callers that build AlertPopups still need a look so they pass a callback in place of the window. In the fixture, a counter that the callback increments replaces the QMainWindow. The test should pin down that clicking the popup's label hides it and calls the callback exactly once, and that a second show reuses the same popup.